Per-tab commands (the tab strip's middle click and the tab menu) reach the main window as ordinary WM_COMMANDs carrying a tab index in lParam, where Windows expects a control's window handle. They need their own route so the two cannot be confused.

Today the strip's middle-button-up handler hit-tests with TCM_HITTEST and, for any index of zero or more, sends WM_COMMAND with ID_CLOSE_TAB_AT to the parent, passing the index as lParam. OnCommand then treats lParam as a tab index for that id. WM_COMMAND's lParam conventionally holds the sending control's handle, so the same slot means two things depending on the id. I am moving the per-tab ids into their own group with a dedicated app message from core/AppMessages.h. That message carries the command in wParam and the index in lParam, and the main window handles it separately from OnCommand.

Here the middle click sends that message with ID_CLOSE_TAB_AT and the index. The index >= 0 guard stays, so a click outside any tab still does nothing. The tab menu also needs a change: New tab and Reopen closed tab are not per-tab and keep using WM_COMMAND. The tests' Command helper must switch to the new message. A test should check that a middle click on a tab closes exactly that tab.